Operand matching runs for every source line, and on large sources it costs more than it should. Each line clears all five operand records before scanning, even when only one or two operands are present. Each candidate variant is then checked operand by operand through a branchy class test. The goal is to make this per-line path cheaper without changing any result. The same variant must be chosen, the same operand count must result, and every record past the last scanned operand must still read as completely blank, so that handlers and later lines see no stale data.

Today `OperandScanner::match` clears all `MAX_INSTRUCTION_OPERANDS` records up front. It scans the first operand if the field is not empty, then keeps scanning while a comma follows. For each variant whose size mask fits, it loops over five signature slots and calls `class_match`. That function first decides whether the signature class is plain (below `CLS_RN`) or whether the operand class is at or above `CLS_ACC`; in either case it compares for equality. Otherwise it shifts `class_sets[s]` by `k`. So each variant pays up to five calls, each with a two-way branch before the real test.

The rule itself can be precomputed. For each signature class I can hold one 64-bit mask of the operand classes it accepts. A plain class gets just its own bit. A composite class gets its `class_sets` entry, and that entry only has members below `CLS_ACC`, so an operand class at or above `CLS_ACC` never matches a composite. That is what the old guard did. This `class_accepts` array belongs beside `class_sets` in the mnemonic table, so `class_sets` should become constexpr and the header should declare the new array. On the operand side, `class_bit` turns a class number into its bit through a 256-entry table, with zero for anything at 64 or above, instead of a guarded shift. With the five operand bits computed once, before the variant loop, each variant becomes five loads and ANDs with no calls. I considered keeping the loop and only rewriting `class_match` over the table. That would still compute the operand side again for every variant, even though it never changes between them.

`class_match` stays as the public single check, rewritten over the same tables. It takes an int, so it must reject anything below 0 or at 256 or above before indexing. The old version compared equal for large `k` only when `s` equalled it, and `s` is below `CLS_COUNT`. The masks are 64 bits wide, so this is only correct if `CLS_COUNT` fits in 64. I should confirm that when building the table.

For clearing, the plan is to rely on `scan()` resetting the record it fills. I need to check that it really resets every field and not just `cls`. Then only the records from `operand_count` upward need `clear()` after scanning. I'll also restructure the comma loop so it only runs inside the non-empty branch. That is equivalent, because an empty field starts at newline or NUL and so can never show a comma. The one-blank-after-comma rule and the `&` mask flag stay as they are. A trailing comma, as in "d0,", still scans an empty second operand, giving a count of two, as before.

The risky edge is staleness. One line with five operands followed by a line with fewer must leave nothing behind, either in the unscanned records or in fields of scanned records that the earlier line set, such as `mask_flag`, `mac_shift` or `sym_slot`.

A test should fill every record using a long mac line and an indexed move. It should then match cases with zero, one, two (including a trailing comma) and five operands. It should compare every field of the unscanned records with a default `Operand`, and compare the scanned records with the same line matched on a fresh bench. A second test should check `class_match` against the old rule for every signature class below `CLS_COUNT` and every operand value from 0 to 255, so that the accept table is held to the rule it was built from.